The meter simulator always writes each status frame to the line in a single write. Because of that, we never exercise a monitor that gets a frame split across two reads, as happens on a real slow serial line. I want an option that sends each frame in two parts with a chosen delay between them. The option must be shorter than the frame interval, and bad values must give a clear error.

At present Simulator::Run is one loop with a local `next` deadline. When that deadline comes, it calls SendFrame, and any bytes the line does not take go into m_pending to be flushed on POLLOUT. There is nowhere to hold back part of a frame and release it later. So I am moving the scheduling into members: m_origin, m_nextFrame, a held buffer and a m_heldUntil time. ppoll then waits for whichever deadline is nearer, and RunTimers moves the held half into m_pending and flushes it when its time comes. Using a sleep between the two writes would be simpler, but it would block reading commands from the line, so it is not an option.

For the option itself, the parser stores splitMs after checking that the value is between 1 ms and 60 s. It also rejects a split that is not shorter than --interval, because the second half has to go out before the next frame. The unit tests here should check that "--split 100" parses to 100. They should also check that "--split 200" fails when --interval is left at its default of 200. A process test should check that a monitor sees short reads and still accepts frames with no CRC or escape drops.